Small render requests to the local render service take much longer than the rendering itself. Each small reply picks up a fixed delay of tens of milliseconds. When many clients connect at the same time, some connections stall for about a second before the server accepts them. This makes the HTTP path look far slower than direct rendering and hurts parallel clients. Small replies should come back promptly, and a burst of simultaneous connections should be accepted without stalls.

The service creates a plain httplib::Server and gives it a thread pool and a payload limit. It binds the socket and then runs listen_after_bind on a thread. Two defaults of the library explain the slowness. The library writes headers and body in separate writes. With Nagle still on, the second small write waits for the peer's delayed ACK, which adds about 40 ms to every small reply, so I turn on set_tcp_nodelay. The library also listens with a backlog of 5. A burst of parallel connects beyond that is dropped and has to wait for a SYN retry, which takes about a second. The library offers no setting for the backlog. Calling listen again on an already listening socket updates its backlog, so I subclass httplib::Server to reach the protected svr_sock_ and re-listen with SOMAXCONN after bind succeeds and before the accept thread starts. I would still need to check that svr_sock_ is accessible in the httplib version we ship. The Impl member type changes to the subclass.

On the client side, the benchmark client should also use nodelay so it does not add the same stall from its end. Because the work runs on server threads, the benchmarks should report wall-clock time. A test or benchmark should show that small-render latency is far below 40 ms and that many concurrent connects all finish quickly.